Owed replies are silently dropped today. When a master's owed sends are loaded, any send given up more than ten request or receive waits ago is forgotten. A reply that arrives later is then not recognised as late and gets taken for an answer. Owed sends should be kept until a reply or some settling request pays them, and should not expire by time.

Today `loadOwed` reads `_outstandingReplies` for the address and then drops every send older than a horizon. The horizon is `monotonicSeconds(call)` minus `kForgetAfterTimeouts` times `requestWait(self)`, and it marks the record changed when `forgetBefore` removes anything. The serial path does the same with `receiveWait`. A master that answers very slowly, or that answers only after a quiet spell, loses its entries. Its late reply can then be taken as the answer to the current request. I am dropping the time rule outright rather than lengthening the horizon, because any fixed horizon has the same flaw. With the rule gone, `loadOwed` needs neither `call` nor a wait, so its signature shrinks.

Something still has to clear stale entries. For that I am threading a `settling` flag through `judgeReply`/`judgeOwed`, `exchangeTries` and `exchangeOnLine` into `judgeTmgReply`, so that a request which settles owed sends can pay them. The given-up time stays in the record, but no rule reads it. Every caller needs updating: `lateReplyOfAnother`, `checkAndStopStreaming`, `settleLine`, and both the serial timeout path and the read after the write in `exchangeOnLine`. Tests should show that an owed send survives any idle time, that its late reply is still dropped, and that a settling exchange clears it.